The settings code gives callers no way to read the stored ID and Token without pushing them into the edit boxes. A hand-written UTF-8 settings file is converted to GBK silently, with nothing the user can be shown. There is also no single rule for where a run's history file lives. Callers on Linux, such as a system service or a user-named settings file, need all three, with the history kept beside the settings file unless the location says otherwise.

Today this header offers only load_settings, which reads ID and Token and writes them straight into the edit boxes, and save_settings. Code that just needs the credential has to go through Controls. The ini layer is gaining UTF-8 detection: a file that starts with the byte-order mark, or whose non-ASCII bytes are all valid UTF-8 with a GBK form, is read as UTF-8 and rewritten as GBK at the next write. Nothing at the settings level turns that into a message. SettingsLocation also gains a history_file that is empty when the history goes beside the settings file.

So I add a small StoredCredential struct and a reader that returns empty texts when the file holds nothing. I add a function that returns a GBK note naming the path when ini_file_in_utf8 is true, and empty text otherwise. I add history_file_of, which falls back to history_path_beside(settings_file) only when history_file is empty. This keeps that rule in one place rather than at each caller. The header needs settings_location.h included. Tests should pin down the fallback versus an explicit history file, and that the note appears only for a UTF-8 file.